Two panel test files each carry their own copy of the same helpers. One builds a patterned panel image in which every byte differs from its neighbours. The other lists the bytes that differ between two images. The copies can drift apart. The helpers should live in one place that both test files use, and the tests should behave the same as before.

The inputs-table test has its own anonymous namespace. In it, `patterned()` fills an Image with `quint8(i * 37 + 11)` and `changedBytes` collects the differing indices. The field-table test repeats `changedBytes` word for word, and its `patternedModel()` fills `PanelImage` with the same formula before copying it into `PanelBaseline`. I will move both helpers into a shared panel test support header under a `test` namespace, as `test::patternedPanel()` and `test::changedBytes`. Each test then includes that header. A `using test::changedBytes;` keeps the existing call sites unchanged, and `patterned()` calls become `test::patternedPanel()`.

The formula has to stay exactly the same. Tests that check only the intended byte or bit changed depend on neighbouring bytes being distinct. In `patternedModel()`, image and baseline must still agree, so I will assign one patterned panel to both. The shared header needs a matching source or an inline definition, and probably the test build needs updating too, which I still have to check. The test cases themselves are unchanged, so passing as before is the check.